Every POST over the IPC call scheme has its whole body read and parsed, as raw bytes or as JSON, before the bridge decides whether the call may run. So a call that will be dropped for a wrong invoke key, or refused by access checks, still has its body read. A malformed JSON body can also produce a parse error ahead of those decisions. The body should be read only once a call has been admitted. Rejected calls should end without their body ever being touched, whatever it carries. All existing check order and error texts should stay the same.

Right now `parse_ipc_request` does everything in one pass. It takes the command name from the URL and works out the content type. For `application/octet-stream` it copies the body into `byte_arguments`. For `application/json` it turns an empty body into an empty object, and otherwise parses it, returning `json_error_text` on failure. Any other content type fails with "content type ... is not implemented". It also fills in the error and the labels. The scheme handler calls it before `route_command_call`, so the body is read before the key and access checks run.

I'll split the function at the body. The header half returns the call plus a note of how the body should be read. Choosing that form from the content type stays in the header half, so an unsupported type still fails early, in the same order, before any body is read. A separate function then reads the body into the arguments and keeps the empty-body and JSON-error behaviour exactly as it is. I could instead keep one parser and give `IncomingCall` a lazy body. But routing expects complete arguments, and a plain split lets the handler put the bridge's admit step between the two halves. I'll keep `parse_ipc_request` as the two steps run together, for callers that want both. It now takes the request by value, because reading the body goes through `request.body.read()`, which probably consumes the body. That accessor and the header declarations need matching changes, and the handler has to switch to `admit_command_call` and then `run_command_call`.

Tests should cover these cases:
- A dropped or refused call with malformed JSON gets no JSON error, and its body is never read.
- An admitted call with bad JSON gets a 500 whose body is the JSON reader's text.
- An empty JSON body still gives an empty object.
- Byte bodies still arrive unchanged.
- An unimplemented content type still fails before the body is read.